The video view benchmark still points people to the old display-wrapper script path under tests/ui/editor, both in its usage comment and in the error it prints when no DISPLAY is set. The script is now shared support tooling, so both mentions should name tests/support/with-display.sh. That way anyone following the instructions can actually run the benchmark.

The benchmark's header comment tells users to launch it through tests/ui/editor/with-display.sh. In main, after juce::ScopedJuceInitialiser_GUI, an empty DISPLAY environment variable makes it print "needs a display: run through tests/ui/editor/with-display.sh" and return 1. The wrapper is being moved to tests/support, so both places would send someone to a path that probably no longer exists. The fix is only to update the path text in the comment and in the stderr message. The DISPLAY check and the exit code stay as they are.

Other files likely reference the old path too: editor UI tests, build or CI scripts, and docs. Those need a search and the same update. Nothing here is worth a unit test. A quick manual check is to run the benchmark without DISPLAY and confirm the message names the new location. Running it through the moved script should then start it normally.